Gallery cells for another element's parts are captioned only with the part number, both on screen and for accessibility ("Część N"). When those parts are named expressions, users see and hear bare numbers instead of the names. The cells should be able to show the expressions' names.

Today GalleryCells::data returns QString::number(part) for Qt::DisplayRole and "Część %1" for Qt::AccessibleTextRole. No caption comes from anywhere else, so the names of the expressions never reach the gallery. I want a list of captions, stored as m_captions in row order, that overrides both roles when it is set. An empty list keeps the current number captions, so callers that never set captions are unaffected. I would rather keep captions apart from reset(count) than add a parameter to it. That way the names can change without a model reset, which would throw away the cell pictures and the current-part marking.

Setting captions emits dataChanged for the Display and Accessible roles across all rows, but only when count() > 0, so an empty model never gets an invalid range. A shorter list falls back to the number for any row past its end. I still need to look at whether reset() should clear m_captions and update the caller that supplies the names. Tests should check three things: a captioned row shows its name in both roles, a row past the list shows its number, and dataChanged fires with the right range.